Special ships that are the target of the active mission need firmer rules. The bounty case is already covered: its target turns up among the pirates. The other mission types are not held to anything. An abduction target should appear only as a military ship, carry the mission's faction, and appear only while the player is in the mission's target system. A patrol mission should never produce a target at all. Without this, abduction missions can probably fail to spawn their target, or spawn it in the wrong place or form.

Today, rules::UpdateSpecialShips fills the SpecialShips rows each day. The only check on mission targets is that a bounty target shows up among the pirates. The active mission lives in state::ActiveMission. Index 1 marks it as active and 2 holds its type. Index 7 holds the target system, which I compare against PlayerShip[14], and indices 8, 9 and 10 hold further parameters, with 9 being the faction. A special ship counts as the mission target when its row is occupied (ship[1] nonzero) and ship[20] equals 1. I still need to check how the spawner maps each mission type to a kind of special ship. I also need to check whether it compares the target system before flagging a ship. Abduction and patrol probably are not handled consistently yet.

I don't want one test per mission type. I'd rather write a single table-driven test that resets the fixture with SetUp for each case. The cases are a bounty in the current system, an abduction in the current system, an abduction whose target system is one away, and a patrol. Each case runs the daily update 300 times and inspects all ten special-ship slots. Every flagged target must have the expected kind in ship[3] (kSpecialPirate or kSpecialMilitary). ship[2] must be 9, matching ActiveMission[8], ship[5] must be the mission faction, and ship[9] must be 2. What ship[9] means is unclear to me, so I pin only the value.

The edge cases carry the most weight. The other-system abduction and the patrol must both produce zero targets across all 300 days. For the cases that should spawn, at least one target has to appear, which I check with targets > 0 against the case's appears flag. If the spawner is missing any of these rules, it needs to be changed so this test passes.